The inflate benchmarks for Vimbrel and zlib report throughput only in terms of the decompressed data size. From the output alone you cannot tell how large the compressed input was. Each result should show the compressed input size next to it, so that runs and inputs can be compared at a glance.

BM_InflateVimbrel and BM_InflateZlib both decompress `stream.deflated` and check that the result equals `stream.data`. They call SkipWithError if it differs, then set bytes processed from iterations times DataSize. Nothing in the reported line says how big the compressed source was. That size is the other half of the ratio people care about when they compare the two inflaters or switch inputs.

The simplest fix is to attach a label to each benchmark after the loop, built from `stream.deflated.size()`, using the same wording for both so the rows line up. I could fold the compressed size into SetBytesProcessed instead, but that would change what the throughput number means, so a label is better. It has to go into both functions, because both read the same stream. To check it, the benchmark output should show an identical "from N bytes" label on the Vimbrel and zlib rows, with the throughput figures unchanged.